The BMP reader accepts some damaged pictures it should refuse. In run-length data, a "move right and up" escape can push the drawing position past the right edge or above the top of the picture, and later moves keep adding to it. On a 32-bit build, a data size or row size read from the file that does not fit the platform's size type is also cast straight into a buffer length. Both kinds of file should be reported as invalid pictures, the same way other malformed input is, and not passed on to the unpacking and allocation code.

In UnpackRunLength the value-2 escape only checks that two bytes follow. It then adds d[i] to x and d[i+1] to y with no bound at all. Runs and literals already stop at the right edge, but a move can leave x beyond Width or y beyond Height. Because nothing holds the position in range, a long string of moves can also keep growing x and y without limit. I want the position to stay within 0..Width and 0..Height all the time. So before applying a move I refuse it with Invalid() when d[i] > Width - x or d[i+1] > Height - y. I compare against the space left instead of checking x + d[i], so the test itself cannot overflow. With the position always in range, later code can count on it, and I'll put that promise in the function's comment. A move that lands exactly on Width or Height is still allowed. Only going past the edge counts as damage.

In ReadBmp, dataSize and rowsSize are 64-bit values and go into std::vector through a bare static_cast<size_t>. Where size_t is 32 bits, a large value wraps to a small one. The buffer then does not match what the header claims. I'll add a small helper, AsSize, that calls Invalid() for a negative value or one above SIZE_MAX, and returns the cast value otherwise. I'll use it at all three sites: the run-length data buffer, the run-length Pixels assign, and the plain Pixels resize. That needs <cstdint> for SIZE_MAX. On 64-bit builds the SIZE_MAX check never fires, so behaviour there stays the same for non-negative sizes. I'm keeping the existing MaxRunLengthPixels limit as it is.

Tests should cover these cases. A move escape that goes one past the width or the height must throw. A move that lands exactly on the edge must still decode. A chain of moves must not get around the check. Where a 32-bit build can be tested, an oversized data size should be refused.